Event kind names such as "app.launch", "observe.snapshot" and "rpc.request" are written out as bare string literals in several server files, next to a hand-kept list of named constants, so the two can drift. Nothing can enumerate every kind either. The trace layout header also pulls in the JSON parser only to offer a partial-failure check over parsed payloads. As a result, the trace writer parses event text back just to count partial failures. Each kind should be defined once and be listable. The layout header should not depend on the parser. Partial-failure counting and the summary must keep reporting exactly as they do now.

Today the layout header defines the event-kind constants one by one in event_kinds, from kScenarioStart down to kRpcError. It also includes json/json.hpp so that it can declare isPartialFailureEvent over a json::Value, next to the view-based isPartialFailure. Yet the server's app actions, install, openLink, the two snapshot methods and the RPC dispatch still pass literals like "app.install" and "rpc.response". A typo there would go unnoticed. The constant list also offers no way to walk every kind, for example to check that all of them are distinct.

I want a single list of name and kind pairs in trace/event_kind_list.hpp, expanded through a VYX_EVENT_KIND macro. Expanded once, it gives the inline constexpr string_view constants under the same names as before, so existing users keep compiling. Expanded a second time, it gives an array of every kind in list order. Because the list file is included twice on purpose, it must have no include guard. Each expansion defines and then undefines the macro. Every name from the old constants has to appear in it, including kTraceEvents and kTraceSnapshot, whose explanatory comments should move into the list. I prefer this to an enum with a to-string switch: call sites want string_views, and the constants already exist under these names.

The JSON dependency comes from isPartialFailureEvent. Its callers are the trace writer's string-payload recordEvent overload and the summary scanner. That overload parses payloadJson, bumps partialFailureCount_ when the parsed value is a partial failure, and then redacts either the parsed value or, if parsing fails, the raw text as a string. The only caller I know of is rpcPayload, which builds a small JSON string with the method and id and then has it parsed straight back. I'll turn rpcPayload into a TraceWriter::EventPayload lambda that writes the members directly, and remove the string overload. The client-supplied method goes through a new trace::storedStringMember helper, which writes it with trace_json::writeJsonString, so the redaction still judges it as it is stored. Other callers of the string overload probably don't exist, but I still need to check that.

With the overload gone, the writer no longer needs the parsed-value check. The summary reader can keep a file-local isPartialFailureEvent built from optString on "artifactStatus" and "semanticStatus" fed into trace_layout::isPartialFailure. That lets the layout header drop json.hpp. Code that got json.hpp only through this header may then fail to compile and will need its own include. The writer file itself should switch to json_output.hpp. I'll also reword the header comment: the writer counts partial failures from the payload members as it writes them, and the summary takes the last one from the log.

One thing still needs a look. The EventPayload overload of recordEvent must increment partialFailureCount_ for semantic-extraction snapshots the same way the removed overload did, or a passed run stops being written as "partial". Whatever records "observe.snapshot.semanticExtraction" has to report its two status strings to that count.

For tests, I want to pin down that the array of all kinds has no duplicates and contains known entries like "scenario.start" and "rpc.error". RPC request, response and error events should still carry the method and id members, with the method subject to the denylist redaction. A run with a captured screenshot but failed semantic extraction should still count one partial failure and be marked "partial". The summary should still report that event as its diagnostic.